When an update run is cut short, for example by a power cut or the task manager, it leaves its temporary download files behind, and nothing cleans them up. The next run should remove exactly those leftovers, including ones made with the older "~ftp" prefix. It must never touch a user's file that only looks similar.

Today createTemporaryFile relies on GetTempFileName. On Windows that uses only the first three characters of the prefix, then a unique number, then ".tmp". No code can tell whether a name in the folder is one of ours. The cleanup in the update run needs a precise test, because deleting "~vuRelatorio.tmp" or "meu~vu123456.tmp" would destroy someone else's data. A loose "starts with prefix, ends with .tmp" check is too broad. So I am adding isTemporaryFileName(name, prefix) next to the Windows file system and declaring it in the FileSystem header. It uses only prefix.substr(0, 3), so "~ftp" matches "~ft…". It then requires one to four hexadecimal digits and a trailing ".tmp", and it compares with sameFileName so case is ignored.

The Windows file system tests should pin down a table of cases:
- one digit and four digits are accepted;
- upper-case names are accepted;
- the truncated "~ftp" prefix is accepted;
- five digits, no digits, a non-hex character, and an extra ".bak" are rejected.

A real-system test should check that names createTemporaryFile actually produces are recognised, and that a different prefix or an added character is not.